The import-filter review dialog's constructor does everything in one long body: the heading, the whole review table (headers, per-row cells, alignment, read-only flags, sizing) and then the notes and buttons. The table part alone is most of the function, so the dialog's overall layout is hard to see and the table logic is hard to read or reuse on its own. I want the table building split out so the constructor reads as a short composition of parts. What the user sees must not change: the same columns, cells, flags and size.

Today the PeqReviewDialog constructor builds a QTableWidget inline and stores it in the Table member. It makes plan.Rows.size() rows with 9 columns and the object name "PeqReviewTable", and gives bilingual headers through Lang. It hides the vertical header, turns off editing and selection, and fills each row from the PeqRow and its Source filter. Columns 1 and 2 are left-aligned and the rest are centred. Then it resizes the columns to their contents, stretches the last section, and sets a minimum size from the header length plus 4 and the summed row heights, capped at 320. Only after all that does the constructor reach the notes and buttons. The logic is correct. It just drowns the rest of the dialog.

I will move the table building into a free function in the file's anonymous namespace. It takes the plan and a parent widget and returns the finished table. The constructor then assigns Table from it with this as the parent and adds it to the layout as before. I prefer a namespace-local function to a private member because it needs no dialog state. Keeping it out of the header also tells readers that it reads only the plan. A separate table widget class would be heavier than this one-off needs. The same "pull the loop body into a named helper" shape suits other long bodies in the project too.

The function has to sit inside the anonymous namespace, after Lang and Num, because it calls both. So the namespace's closing brace moves below it, and the constructor follows outside the namespace as before. Before moving the body I check that the row loop uses only plan, the row, its filter and those namespace helpers. It must not touch constructor locals such as zh, fileName or file. If it did, the helper would need another parameter, and I would rather find that than let a silent change slip in. The rename from the member Table to a local table is mechanical. Every call inside the body, including the setMinimumSize arithmetic, has to be carried over exactly.

Ownership stays the same: the table is created with the dialog as its parent and then handed to the layout, so Qt still owns and deletes it. The object name stays "PeqReviewTable", so anything that looks the table up by name keeps working. One edge case is a plan with no rows. The loop does nothing, and the height comes out as the header height plus 4. That is the same as before, since the arithmetic is unchanged. The cap of 320 still bounds tall plans. The heading, notes and buttons are not touched.

Nothing outside this file should need to change. The class declaration keeps its Table member and constructor signature, and the helper is internal to the file. I still want a quick search for other places that build a similar review table. If one exists, it could share this helper later, but I will not widen the change now.

A test should pin down that the behaviour is identical. It should build the dialog from a small plan with a few rows, find the child named "PeqReviewTable", and check its row count, its 9 columns, the header texts in the current language, the no-edit and no-selection settings, the hidden vertical header, and a couple of cell texts and alignments. A plan with no rows should also produce a dialog without crashing, with an empty table. If such checks already exist, they should pass unchanged, which is the real proof that this is purely a restructuring.